There are two copies of the message-box sink that prints each box to err, answers Yes or Ok, and counts it. One serves --strict and the other serves a report's child runs. There is also a TapOperations helper that only reads a field of SumOfUnits. Collapse these so the behaviour is defined once and cannot drift apart.

Right now the report code has its own ChildSink with a public count member, and the run code has an anonymous-namespace CountingSink with a count() accessor. They print the same messageLine text to err, flush, and give the same answers. The only difference is how the count is read. I'll move one CountingSink into the sim run header. Its show goes in the .cpp, which needs the message_sink include. RunForReport then uses that sink and reads sink.count(). Keeping CountingSink's shape rather than ChildSink's means the --strict caller probably needs no edit beyond losing its local class.

TapOperations just returns SumOfUnits(figures).tapOperations, so I'll remove it and reword the OutsideBandShare comment to point at SumOfUnits. Any callers of TapOperations still need a look and must switch to SumOfUnits. Tests should check that a child run's message count still matches what --strict counts. They should also check that a YesNo box is answered Yes and others Ok, and that each line reaches err.